Saving a table re-unpacks every stored row into a full image, even though the saving path only needs each column's status and value bytes. On large tables this is wasted copying. Rows should be readable column by column straight from the packed store, with results identical to a full read.

Today the only way to get a row out of RowArena is Read. It copies the packed record out and unpacks it into a layout.ImageSize() buffer, and the saver then picks the columns back out of that image. The packed record already holds, per column, a status and the value bytes without their trailing zeros, or a reference to shared bytes elsewhere in the arena. So I can hand back pointers into the chunks directly: a status byte, a length, and a bytes pointer per column. DSBASE gets a matching ReadSlotValues wrapper that does the usual created and slot-range checks under the lock.

The awkward cases are data that crosses a chunk boundary. That covers a varint length prefix near the end of a chunk, a whole record spanning two chunks, and a shared value straddling chunks. For the record and the shared value I copy into a caller-owned scratch vector. It holds one slot per column area, then the spanning record behind them, and I size it before handing out any pointer so no resize invalidates earlier ones. The pointers then stay good until the same scratch is reused or the arena is appended to. A test should fill several chunks with rows that have trailing-zero values, nulls, unchanged fields and shared side values. For every slot and column it should check the status against FieldStatus, the bytes against the image area, and that the rest of the area is zero.